The velkctl-on-JACK test that installs a filter and dumps it back checks the stored coefficients through a small helper that narrows JSON values to int16_t and compares them against a literal 2048-sample slice. The check should instead compare the dumped JSON directly with the file's first coefficient-count samples, so it follows the protocol's real coefficient count.

Right now the test in settingsAndAnInstallReachTheHeadAndDumpReadsThemBack runs the dumped "coefficients" array through jsonCoefficients. That helper casts each value's toInt() to int16_t, and the result is compared with a vector built from samples.begin() to samples.begin() + 2048. The hard-coded 2048 repeats a size the protocol already names as FIRCOE::kCoefficientCount. The narrowing cast also has a flaw: an out-of-range value in the dump would wrap around and could still match, so the assertion does not check the raw JSON that velkctl actually prints.

I'll build a QJsonArray from samples[0] up to FIRCOE::kCoefficientCount and compare it with stored[5]["coefficients"].toArray(). QJsonArray has equality, so the comparison stays a single EXPECT_EQ, and jsonCoefficients has no other use here and can go. I still need to check that samples holds at least kCoefficientCount entries and that appending its element type gives a QJsonValue that compares equal to the parsed integers, which should hold for whole numbers.